In the channel grid, once a cell editor is open there is no way to back out. Esc does nothing useful, and Ctrl+Z only beeps. Ctrl+Z should first undo the typing inside the editor. When nothing is left to undo there, Ctrl+Z should cancel the edit, and so should Esc. A cancelled cell keeps its stored text, the document stays unmodified, and the table's undo history is not touched.

Today the cell editor's key filter refuses Ctrl+Z as a character, so the user hears a beep and the text stays as typed. Esc has no cancel path either, so anything typed is eventually written to the cell on the next move or flush. I want a small key handler on the editor, which I'll call applyEditorKeys. It lets Ctrl+Z reach the line edit's own undo while that undo has something to revert. When Ctrl+Z has nothing left to revert, or when Esc is pressed, it calls a new CancelCellEdit. That function hides the editor and clears it through a clearEditor(role) helper, so a later FlushEditors stores nothing. Routing the cancel to the table's undo would be wrong, because the edit was never committed.

Tests should pin down several things. Typing "440.5" and pressing Ctrl+Z should leave "4" with the editor still open. Pressing Ctrl+Z or Esc again should hide the editor, leave the stored cell text as it was, keep the document unmodified with canUndo false, and do the same after FlushEditors. The existing test that expects a beep on Ctrl+Z needs to expect none. The filter change for Ctrl+Z probably lives in the editor's key filter and still needs a look.